When the settings file is damaged (cut short, say, after a restore from a broken backup), the app reports it but then overwrites it with defaults on the next change, so the damaged content is lost. Until that change, the error also keeps coming back on every read, and the "launch at login" switch shows the default rather than whether the desktop really starts the app. A damaged file should be moved aside next to the original and its new name reported, once. The settings should then start again from the defaults, with launch at login matching the desktop.

Today, reading the settings goes through the store. When the file does not parse, for example because of a duplicate `theme` field, the store logs a line starting with "[store] " and the caller gets the defaults. The next `settings::set` writes defaults plus the patch over the broken file with `store::write_json`. The user's bytes are simply gone. A file that is cut short is worse: nothing writes it until the user changes something, so every read complains again. The autostart switch shows the default even when an autostart entry exists on the desktop, and the user's first toggle quietly replaces a file they never saw.

The store is gaining a way to move a damaged file aside as "settings.json.broken-<time>", with a "-n" suffix on a clash, and to say so in its log line. I mean to use it in two places. First, `set` switches to a keeping variant of the write, probably `store::write_json_keeping`, so that an unparsable file is moved aside before it is replaced. The failure log moves into a small `report_failed` helper so the two paths share the "[settings] …" line. Second, a new `settings::recover` runs at startup right after the Electron migration. It checks `store::file_state` and acts only on `Unreadable`. It then keeps the file aside, asks the desktop whether an autostart entry exists, and writes the defaults with that value. I take the autostart value as a callback so tests can answer either way without touching the desktop. Startup passes `autostart::is_enabled`.

An alternative is to have `get` fall back to defaults silently, or to delete the broken file. Both lose the content or hide the problem. Recovering once at startup means the message appears exactly once and every later read is quiet. Taking autostart from the desktop rather than the default keeps the switch truthful.

The edge cases need care. With no file, `recover` must write nothing and return false, so first runs stay untouched. With a sound file it must not ask the desktop. A folder in the file's place cannot be moved aside: `recover` returns false, leaves the folder, writes nothing, and does not ask. The store's message should say it "could not be kept aside". The same folder case changes what `set` logs: the store's line comes first, then "[settings] Is a directory (os error 21)". The failed-write test can no longer expect a single line starting with "[settings] ". The rewritten settings file should come out 0600 even when the damaged one was 0644.

Alongside this, restored backups bring wide modes. So startup also runs `store::make_private` over the data root, which sets every regular file to 0600 without following links. `prepare_data_dir` narrows the data folder to 0700. Those have their own store tests.

The settings tests should pin down several things. The unparsable case now also logs "kept as settings.json.broken-" and leaves exactly one kept file with the original bytes. For a cut-short file, with and without an autostart entry, `recover` returns true, asks once, and writes exactly one stderr line starting with "[store] <path>: could not be read (" and containing "; kept as settings.json.broken-". The kept file holds the cut bytes, the new file is 0600, and `get` gives the defaults with autostart as the desktop said. A second `recover` and a later `set` stay silent, do not ask again, and do not move anything aside a second time. A helper that lists "settings.json.broken-" files in the directory keeps these checks short.